The desktop side of LAN sync is tangled. LocalSyncMerge takes the LocalNestraSyncService, and the sync service is handed a callback back into the merge through setDesktopMerge. Every place that builds the desktop stack has to repeat this two-way wiring, and the order of setup matters: the application context, the crash-recovery program runs, the merge tests and the memory benchmark. Merging stored data should be separate from answering paired devices' exchange requests, so the stack can be built in one straightforward way.

Today the AppContext constructor builds LocalSyncMerge from the nestra store, the stock service and _localSyncData. It then calls _localSyncData->setDesktopMerge with a lambda that forwards to merge->mergeDesktopChanges. So the data service reaches into the merge, and the merge holds the data service. Elsewhere, exchange requests are handled by the merge's handleExchange and readExchange, and the result is formatted by data.resultText, all stitched together by the caller. I plan to pull the request-answering role into its own object, LocalDesktopExchange. It is built from the store, the merge and the sync data, so LocalSyncMerge only needs the store, stock and the uid getter. The setDesktopMerge back-call goes away. Callers that configure the server then probably pass the exchange object itself instead of three lambdas.

In AppContext, _desktopExchange has to be initialised after both _localSyncMerge and _localSyncData. Member declaration order in the header must match, and the member is probably declared in the header, which I still need to check. Destruction runs in reverse, so the exchange goes before the merge it refers to. Callers that reset members by hand, like the recovery harness, must reset the exchange first. LanBoxWatchers still reads remoteApplyDepth from the merge, and that is unchanged. Tests should show that pushes and snapshot exchanges sent through the new object give the same stored results as before. One example is a stale company copy leaving the latest version in place. Another is interrupted pushes recovering the same way.